Loading an attractor's settings reads its settings file from disk once for every key, and Save Parameters rewrites the chosen file many times over through a temporary copy it makes beside it. Loading should read the file once. Saving all six attractor sections should replace the target file exactly once and never write into it in place, so a failure partway leaves the earlier file untouched. The saved bytes must not change: comments, unknown sections, custom keys, CRLF endings and a missing final line break all survive. A file that does not exist yet should end up with the six sections in kind order.

Today `LoadSettings` goes through a small `Read` helper that calls `platform::GetPrivateProfileString` with `m_strSettingsPath` for every key. Each of those calls reads the whole file, so a single load opens it once for Zoom, once for each plane center, once per triple and once per equation. Saving is worse. `SaveSettings` writes key by key through `WritePrivateProfileString`, which probably rewrites the file on each call. The dialog's `OnSaveParameters` copies the target to a ".saving" file, runs six `SaveSettings` passes over that copy, and then renames it onto the target. The rename protects the old file, but everything before it is a long run of separate writes, and the sequence lives in UI code where no test reaches it.

The root cause is that the profile functions take a path, so every call starts and ends on disk. I want the platform layer to hold the file's lines in memory instead: load them once, answer any number of gets, apply any number of writes, and save once. With that in place, a load is one read. A save becomes one read followed by one replacement, and that replacement should be a write to a sibling file followed by a rename onto the target. I still need to check that the save path really does this, because the test will count exactly one move or close-write on the target.

On the reading side, I'll wrap the loaded text and the section name in a small struct. The `ReadPair`, `ReadRealTriple` and `ReadIntTriple` helpers keep their logic and just take that struct. A parameter whose key is missing still stays out of use. On the writing side, I'll split `SaveSettings` into a `WriteSettings` that fills a loaded text, plus a thin `SaveSettings` that loads, writes and saves. I'll also add a free `SaveParameterFile` next to them, so the dialog shrinks to one call followed by its error message. I could have kept the copy-and-rename in the dialog and only sped up the single-section path, but that still writes the copy once per kind, and the logic would stay untested.

Some edge cases matter. For the current kind, the saved values must be the ones the last Run accepted, not values reloaded from disk. Every other kind loads from its own settings path and writes into the shared text. If `CreateAttractor` returns null, the function should give up without touching the file. A target that does not exist yet should load as empty text, keeping a default mode, and still save. If the folder is missing, the save should fail and report that.

Byte exactness rests on keeping each line together with its terminator, so CRLF lines, a last line without a newline, and a lower-case `[lorenz]` section header must all round-trip. Section names already compare without regard to case. I'll drop the `<filesystem>` include from the dialog, since nothing there needs it any more.

The test should use inotify to watch the folder. It should check that loading opens the file exactly once and that each save produces exactly one move-or-close-write on the target. The output of `SaveParameterFile` should match, byte for byte, what six sequential `SaveSettings` calls produce on the same starting text. The test should also check that the current kind's unsaved value appears, that a brand-new file lists the sections in kind order, that the leading comment and the `Custom=x` line survive, and that a path inside a missing folder returns false.